The inspector soak scenario covers idle floods, a trickled head and a 1 GiB body. It never exercises paging through many large recordings, so problems in that path could go unnoticed under load. The soak run should cover that case too, and its listing should say so.

In soak_main, a table pairs each scenario name with a one-line description and a function. The listing prints that description. The "inspector" entry points at scenario_inspector and says it covers idle floods, a trickled head and a 1 GiB body. I am extending scenario_inspector so it also pages through large recordings. That work sits in the scenario function, which I still need to look at, and the description has to keep pace. If it doesn't, anyone reading the printed list will not know the scenario now covers large recordings.

I keep the scenario under the same name and do not add a separate one. Callers who pick scenarios through the comma-separated `only` filter keep working unchanged, and the inspector setup is reused. The longer description pushes the initializer past the line width, so I wrap it there. A test should check that the paging step really runs inside the inspector scenario, and that the scenario behaves the same in both quick and full modes.